Several simulator test files each carry their own private loop that feeds a list of units to a SimDevice one at a time and collects the device's reply to each one. The ARM boot loader tests have a local `run` helper that does this. Another test file has the same loop written out inline. Please make this a single shared test helper next to `feed`, so that every test collects per-unit replies the same way and the duplicated loops go away. What the tests check must not change.

Today the ARM boot loader test file defines `run(SimDevice&, const std::vector<Bytes>&)` in its anonymous namespace. It loops over the units, calls `feed(device, unit)` for each one, pushes `.replies` onto a vector and returns that vector. Another test file's `answersTo` builds a SimDevice from faults and then repeats the same loop. The shared test support already declares `feed` and the `Fed` struct, and it also provides builders like `armUnits`. The per-unit loop is the one piece of that vocabulary that isn't shared, so each file reinvents it.

I'll add a free function to the shared support with the same signature as `run`: a device reference and a const vector of units, returning `std::vector<Bytes>`. It goes beside `feed` in both the header and the implementation, with a short comment saying it feeds each unit in turn and returns each unit's answer. I'm naming it `answers` rather than keeping `run`, because the tests read as "the answers to these units," and `run` as a shared name is vague. I considered having it create the device itself, the way `answersTo` does. I rejected that because most ARM tests need the device afterwards to call `verdict()`. So the helper takes the device by reference, and `answersTo` simply wraps it.

Choosing the name `answers` has a knock-on effect. Several ARM tests hold the result in a local called `answers`. That local would shadow the function, and since it is declared with `const auto answers = answers(...)`, the call would refer to the variable being initialised. I'll rename those locals to `replies` in the first test, the two-path test, the wrong-block-number test and the header-block test. The tests that throw the result away just call `answers(device, ...)` directly. The remaining `run` calls in the ARM file, including the one on the `padded` device, get the same swap. Then I delete the local `run` from the anonymous namespace, leaving only `expectSize` there.

Behaviour should be identical. Each unit is still fed in order through `feed`, and the returned vector still has one entry per unit, including empty entries where the device stays silent. The wrong-block-number and bad-header tests rely on those empty entries through `replies[4].empty()` and `replies[2].empty()`. The truncated-vector cases, where the tests pass `units.begin()` to `begin() + 5` and similar ranges, pass through unchanged. Because the device is taken by reference, state accumulates across units exactly as before, and `verdict()` afterwards sees the whole job.

Other places need attention. The other test file's `answersTo` becomes a one-line body that returns `answers(device, units)`. It should also be worth searching the remaining test sources for the same push-back-of-replies loop and collapsing those too. I also need to check that no other test file already has a local or variable named `answers` that would now clash with or shadow the shared declaration.

No new test is strictly required, since the existing suites exercise the helper heavily. The first ARM test pins the count of replies at 8 and pins their order: '1', '9', then ACK for every remaining unit. That is a good guard that the helper keeps one entry per unit in order. Beyond that, I just need the whole suite to compile and pass unchanged.